When an EMF picture resets its clipping, with a clip region record that carries no region data, playback goes wrong in two ways. The saved DC states the picture pushed are thrown away, so a later RestoreDC cannot return to them and their brushes and clips are lost. Separately, a region the picture selects with RGN_COPY replaces the clipping that the caller set on the destination DC, so the picture can paint outside it. A reset should return only the picture's own clipping to the destination's clip. Saved states should survive, and the destination's clip should bound every region.

Right now ResetClip restores the DC to fGdiSave, which was taken in the constructor. It then saves again and clears fSaved. That gets the clip back to the destination's, but it also pops every SaveDC the picture has done since playback began. A later RESTOREDC(-1) then finds nothing, and the brush or clip the picture saved is gone. ClipRegion has its own problem: it hands the region to ExtSelectClipRgn. With RGN_COPY that overwrites the destination's clip, because a region selected that way isn't intersected with the clip the caller had set.

I'd rather not fix this with save/restore tricks. In the constructor I'll read the destination's clip with GetClipRgn and keep it in fOwnClip. GetClipRgn returns 1 only when a clip exists. Otherwise I delete the empty region and leave fOwnClip null, meaning the DC clips only to its surface. With that, ResetClip becomes a single SelectClipRgn(fDC, fOwnClip), and a null region removes clipping altogether. After every ExtSelectClipRgn in ClipRegion I AND with fOwnClip when there is one. The destructor deletes the region. The fSaved bookkeeping stays as it is, since states are no longer popped.

The test uses a destination clipped to x<30. The picture does SaveDC, intersects a clip rect, switches to a blue brush, resets with a dataless clip record and fills a full-width band. Blue should stop at x=30, so the destination clip holds after the reset. Next comes RestoreDC(-1) followed by a COPY of the whole 40×40 region and a fill. It should come out red from the saved brush and stay inside x<30, with the pixel at x=35 left white.